When a project is loaded while step 5 is open, the design list there still shows the previously loaded designs. Its name box and exports then act on records that are not on screen. Step 5 should list the newly loaded designs right away.

Today loadModels replaces designs with the file's contents, clamps currentDesign to the new size, and calls showLoadedRecord. It does nothing about step 5's design list, which is probably only rebuilt when that page is entered. If the user loads a project while the tool box is already on step 5, the list keeps the old entries. The name box and the export actions then work on records the list no longer reflects.

I could rebuild the list after every load. But showDesignList draws every record it lists and warns about unchecked ones, which is noise when the user is on another step. The next run will rebuild it anyway, so I rebuild only when toolBox's current index is the step-5 page. I put that index in a named constant rather than a bare 4. A test should load a project while on step 5 and check that the list matches the loaded designs. It should also load while on another step and check that no warning box appears.